When a watermark font such as Verdana or Tahoma is not installed, fontconfig quietly draws the text in some other family, and the window still shows the requested name. The window should show the family the watermark is actually drawn in, so the user is not misled.

The watermark code already builds a Pango font description from a TWatermarkFont through FontDescription, and LayoutWatermarkText lays text out with it. Pango, and fontconfig beneath it, resolves a description to some installed font whenever any font can be loaded. Nothing reports back which family it chose, so the UI can only repeat what was asked for. I don't want to compare the requested name against a list of installed families, because fontconfig's aliasing and substitution rules decide the result and a list check would not match them. The direct answer is to ask Pango itself. I take the default cairo font map, create a context, load the font for the same description the renderer uses, and read the family back from pango_font_describe. That way the name matches what gets drawn.

The GObjects and descriptions are held in unique_ptr with their matching free functions, so every early return releases them. If no font loads at all, or no family name is available, the result is an empty QString, and the header comment documents that case. A test should check that an installed family such as DejaVu Sans comes back unchanged, also with bold and italic set. A made-up family should give a different, non-empty name, and asking for that substitute again should return it unchanged. The window code that shows the font name still needs to be updated to call this.